When a test or harness run keeps an existing database from an older version of the program, that database can lack tables that the save paths now write to, so saves fail. A kept database should be brought up to the current schema, the same way a normal start would.

Right now main decides whether to reuse the database: reuse is true when keep is non-empty and the file exists. If it is not reused, CreateDatabaseFromSchema builds a fresh one. If it is reused, the file is opened exactly as found. A normal start probably upgrades older files, but this path skips that, so a database kept from an older build lacks the newer tables that saves write to. My plan is to call the existing UpgradeSqliteFile from SchemaVersion.h on the reused file and stop with qFatal only when it returns SchemaUpgrade::Failed. Recreating the file instead would throw away the very data the keep option exists to keep.

Other results, like "already current" or "upgraded", should both go ahead. I still need to check which values SchemaUpgrade has, and whether any of them should also stop the run, say a file newer than the program. A test should keep an old-schema database, run with keep set, and check that a save into one of the newer tables works and the old rows are still there.